When the box index is on, collision events between two objects ask the index again for every instance of the first object. Each answer lists instances of every object, and the dispatcher then has to filter them against the second object's list. With many instances this costs a lot. Collision events should still run in the same order with the same effects as the plain walk, but each object pair's candidates should be found far more cheaply.

Today BoxCandidates ignores the object index it is given. It runs BroadPhaseQuery in CandidateOrder::Lists and returns CInstance pointers for every object. The dispatcher's CollideThroughIndex then checks each pointer against object b's list by its stamped position. I want the hook to answer with positions in b's own list, in ascending order, taken from BroadPhaseListPositions, so no instance has to be read or filtered. I also want two new hooks. PairCandidates returns, through BroadPhaseListPairs, the candidates for all of a's instances at once, laid out as first[k]..first[k+1] slices. CandidatesVersion lets the dispatcher know when those slices go stale. Both must return false or 0 when the broad phase is off or there is no current room, the same as BoxCandidates does. A version of 0 already means "no answer" on the dispatcher side, and BroadPhaseVersion is never 0, so that works out. All three go into InstallCollision's hooks.

An event can move, create or change instances, so the batch answer is only trusted while the version has not changed. After that the dispatcher falls back to per-instance box_candidates. BroadPhaseListPairs may also refuse when the index does not list all of a's instances, and that path has to still work. The tests must pin down that the pair answers match one query per instance. That has to hold right after the index is built, after moves and scalings that make some boxes huge, and after instances are added without a rebuild. Collision events with both small and large scenes must also match the plain walk.